When the carousel finishes moving to a new token, the description fade starts, and its first step renders the new token's description text on the spot. That rendering costs enough that the fade's opening frame visibly stalls, just as the step sound plays and the eye expects smooth motion. The wait before the fade begins is idle time that could absorb this cost. The wanted outcome is that the description of the token now in front is ready by the time the fade starts, so the first frame of the fade is no slower than the rest.

Today `mCarousel_MoveComplete` plays the step sound, sets `mDescriptionFade` to 0 and starts the timer. The description image is only produced later, when the fade needs it, through `RenderTextBuffer`. That function does two kinds of work in one call. It reads widget and token-manager state: the text and outline colours, `RenderScale()`, `devicePixelRatioF()` and `FrameSize()`. It also records the font size in `mDescriptionFontSize` or `mTitleFontSize`. Then it calls `TextBuffer::Render`, which does the expensive drawing. Because the state reading and the drawing happen together on the GUI thread, the full cost falls on whichever frame first asks for the description.

I plan to split the function in two. `TextBufferRendering` does all of the state reading and the font-size bookkeeping on the calling thread. It then returns a closure that captures only plain values: the text, font size, width, height, the two colours and the ratio. The closure calls `TextBuffer::Render`. `RenderTextBuffer` becomes a call to that closure, so existing callers behave as they do now. The new `PrepareDescription` runs when a move completes. It skips tokens whose description trims to empty. Otherwise it hands the closure to `QThreadPool::globalInstance()`. The pooled thread then touches no widget state, and `QImage` painting off the GUI thread is acceptable. The returned image is discarded. The gain depends on `TextBuffer::Render` keeping its renderings so that the fade's later call with identical arguments finds one. That is probably how it works, but I need to confirm it, and also confirm that its store is safe to reach from a pooled thread and the GUI thread at once.

There are two edge cases. Building the closure writes `mDescriptionFontSize` as a side effect, and a preparation must not change what the real render path sees, so I save and restore that value around the call. The arguments must also match the real description call exactly, or the kept rendering will never be hit. I still need to check that `CreateDescriptionBuffer` uses the same 0.18 factor and a height of `ImageSize() * 0.75`. A test should pin down three things. The prepared and on-demand images must be identical. `mDescriptionFontSize` must be unchanged by a preparation. An empty description must start no work.